Invalid UTF-8 in file names is turned into readable text by two separate routines that follow different rules. The file tools give a cut-off multi-byte sequence one U+FFFD. The autostart entry gives one per byte. The same name can therefore look different depending on where it appears. All of these places should follow one rule: each maximal ill-formed sequence becomes a single U+FFFD.

There are two decoders today. paths::lossy_text walks the bytes, checks lead-byte ranges and the special second-byte limits after E0, ED, F0 and F4, and collapses a valid start followed by a cut-off tail into one replacement. The autostart code has its own lossy_utf8. It guesses a length from the lead byte, checks that span with sys::is_valid_utf8, and when the check fails it emits one replacement and moves on by a single byte. A truncated "\xe4\xb8" therefore becomes one U+FFFD in one place and two in the other. Path helpers are also the wrong home for what is really a general byte-to-text rule. I want one function, sys::lossy_utf8, declared next to is_valid_utf8 in core/sys_io.hpp, with the maximal-subpart behaviour. I will delete both old copies.

In this file that means including core/sys_io.hpp and switching two call sites. The first is the duplicate-input message. The second is the extension check, which compares the lossy form with the raw bytes so a non-UTF-8 extension is rejected. The rename, convert, split, encryption and autostart callers change the same way. The existing test expectations move to sys::lossy_utf8 and should still pass. I'd add cases for an overlong E0 80, a surrogate ED A0, F4 90 past the limit, and a truncated four-byte sequence.